Two command replies that create aggregates each copy the same code to put the server-signed id into the command as "_aggregate" ({"id", "signature"}) with "_order" 0. The document reply has its own copy. This should live in one shared place, so both replies always build the same shape and any change to it is made once.

Right now UuidFetchingCommandReply::onUuidRetrieved and DocumentCreateCommandReply::onUuidRequestFinished each build the same object. It holds "signature" and "id" (via helper::uuidText) under "_aggregate", and they then set "_order" to 0. If one of them is edited and the other is not, the commands that create aggregates start to differ in shape. A virtual hook or a shared base class would be heavier than needed, because the two reply classes share no hierarchy beyond the interface. A free function in the event-processing replies header, taking the command by reference, fits best. The comment on UuidFetchingCommandReply then only has to point to it.

The document reply source needs that header instead of the helper include. Its local ContentFact constant probably moves to a document facts header, and that still needs a look. Behaviour must not change. A test should check that both replies emit a command whose "_aggregate" object holds the id text and the signature, and whose "_order" is 0.